The test rig's fake countdown is named and described as if it belonged only to the gentle-start fade, yet it is handed to the program for two countdown slots. The wording misleads anyone reading or extending the tests. The fake, its comment, and the related event comment should say plainly that no countdown of the rig ever runs out, whatever uses it.

FakeDesktop has a nested Countdown whose After and Cancel do nothing. The member is called steps, and its comment says the fade's steps never come. BackendsWith passes steps into the last two positions of Backends. So the same never-firing countdown serves at least two purposes, and tying its name to fade steps is wrong for the other use. Elsewhere, the comment on FadeStep speaks of "the step timer" calling back, which keeps the timer wording alive. I'll describe it instead as a gentle start's countdown to its next step running out, so it matches the Countdown vocabulary.

I'm renaming the type to Stopped and the member to countdown, and rewording the comment to say no countdown of the rig ever runs out. I'm choosing one general fake over two separate named fakes, because both slots want identical inert behaviour and a second copy adds nothing. The Backends initializer list stays in the same order, ending with separator, *this and the two countdown arguments. Only its line wrapping changes once the name changes. Behaviour is unchanged, so existing tests should pass as they are. I should still search for any other reference to steps in the rig, since any leftover use would fail to compile after the rename.